When a queued letter's outbox entry cannot be created because a file of that name already exists, the letter is silently dropped. The sender should be told it was not sent and the fault should be logged, as with any other file error.

In Queue, the outbox entry is written with CreateFileExclusive inside a try that catches EFileError, logs the fault and calls TellNotSent. But CreateFileExclusive reports a taken name through its bool return, which is ignored. So the existing-file case skips the catch, and probably continues as if the letter were queued. The letter is lost and nobody hears about it.

I turn a false return into an EFileError carrying the path and the reason "the name is taken". That sends it down the same catch path, rather than copying the LogFault and TellNotSent calls into a second branch. To name the path in the error I compute it once into a local before the try. That puts NewOutboxEntryPath outside the handler, so I still need to check that it cannot throw EFileError itself. A test should pre-create the file at the entry's path. It should then confirm that the sender is told the letter was not sent, that a fault is logged, and that the existing file is left unchanged.